Remote clients currently hear about plays and stops, but an effect that simply finishes playing on its own goes unreported. Their view of the board then stays "playing" after the sound has ended. When a played effect runs to its end, listening clients should receive an ended event carrying the board's state.

Right now UiLink only handles its job message on the UI thread. RemoteControl::Notify forwards Play and Stop to the server's listeners. Nothing notices the natural end of a sound, so no event goes out for it. The board probably offers no completion callback that I can hook, but RemoteActions::State() already reports `playing`. The simplest fix is therefore a Win32 timer on UiLink's own window, which is already a UI-thread window, polling every kEndCheckMs (50 ms). It arms after a Play while the server runs. It is killed on Stop, and in RemoteControl::Stop, which Apply now calls. When State() shows the board no longer playing, the timer stops itself and calls an `ended` callback once. RemoteControl wires that callback to send BoardEvent::Ended if anyone listens. Polling avoids threading a callback out of playback.

Edge cases come next. HandleMessage is noexcept, and building the state may throw. If it does, I just stop watching, and clients catch up with the next event. SetTimer with the same id simply resets, so replaying is fine. A missing window is guarded by checking Hwnd(). A test should pin down that a play which ends on its own produces exactly one Ended, and that an explicit stop produces none.